The test double for an unresponsive scheduler is heavier than it needs to be. It runs its own background thread that polls every 50 ms, accepts every connection and keeps the descriptors, which adds a thread, an atomic flag and a join on teardown. All it needs to do is accept connections at the socket level and never reply. I want the same silent behaviour with less machinery, so these tests stay simple and quick to tear down.

Right now `SilentScheduler` opens a loopback socket, listens with a backlog of 16, and starts a thread. The thread loops on `poll` with a 50 ms timeout, calls `accept4` on each ready connection and stores the fd in `held_`. The destructor sets `stop_`, joins the thread, then closes every held fd and the listener. None of that is needed to look silent. Once `listen` is called, the kernel completes the handshakes into the backlog by itself. The client sees a connected socket and simply gets no reply, which is exactly what the timeout tests need. So I can drop the thread, the atomic, the vector and the `poll`/`atomic` includes. The helper becomes a listener that is closed in its destructor.

One subtlety: I want to set `fd_` in the member initializer list from `loopback_socket(port_)`, which writes the chosen port through the reference. Members initialize in declaration order. If `fd_` stayed declared before `port_`, the default `port_ = 0` would run afterwards and wipe out the port. So `port_` has to be declared first.

The limit is the backlog. A test that opens more connections than the queue holds would probably stall at connect instead of waiting on a reply, so it's worth checking the tests only open a few. The tests should still pin down that connecting succeeds and that the client's wait ends with its own timeout, not with an error.